When StrToInt or StrToFloat rejects a value, the error message contains the whole input, however long it is. One huge or malformed argument can flood the error line. These messages should cap the quoted text the way other error messages now do, so errors stay short and readable.

Today StrToInt throws EVekError with the raw string s wrapped in quotes. StrToFloat does the same when the text does not start plainly, or when from_chars fails or stops before the end. Nothing limits the length, so a very long bad value ends up whole in the message. The project is moving toward a shared helper, QuotedInput, declared next to IntToStr. It keeps at most kQuoteLimit characters, marks a cut with "..." at the end, and never splits a character. I'll route both messages through it instead of writing a local truncation. QuotedPath isn't right here, because these values are not file names and their start is the useful part.

The parse logic and the wording of the messages stay as they are. Only the quoted part changes. Tests should cover three cases: a short invalid value appears in the message unchanged, a value over the limit is cut and ends with "...", and a multi-unit character near the cut point is not split.